TRoomElement::SetEffect takes a raw SpanEffect pointer made with new, and the element then owns it. Nothing in the signature shows this, and a caller can only learn it from a comment. A caller can also pass back the effect the element already holds, and the element then keeps it as a special case. I want the signature to make the transfer of ownership explicit, so that each call plainly puts a new effect in place of the old one.

Today SetEffect resets effect_ only when the incoming pointer differs from effect_.get(). That guard exists because reset on the same pointer would delete what it keeps. The header comment documents this "given again, stays" rule, and the ownership rests on callers reading that comment. I could keep the raw pointer and improve the comment, but the type is the better place to say it. Taking std::unique_ptr<SpanEffect> and move-assigning into effect_ makes the caller hand the effect over. Two unique_ptrs can't own the same object, so the re-pass case can no longer be expressed and the guard goes away. The old effect is destroyed on assignment.

EngineStartObjectEffect builds a SpanEffectPulse and checks it for null. The engine's allocator returns null on exhaustion. I'll wrap the result in a unique_ptr, keep that null check, and std::move it in. The ownership test should check that the replaced effect is freed at once and the new one is the one held. A cleared effect should be freed, and the last one should survive RemoveElement until the deferred deletion drains. Numbering each effect lets the test check the order in which they are freed.